In the help window's list pages, the details pane does not follow the selection. When a right click selects a row without making it the current row, the details stay stale or go blank. The details should always describe the selected entry, so that the context menu acts on what the user sees.

Right now each list page refreshes its details on itemClicked and on currentRowChanged. TObjetListBox::Selected returns an entry only when the current row is itself selected. A right click can select a row without moving the current row. In that case currentRowChanged never fires, and Selected either finds an unselected current row and returns nothing, or returns a row that is no longer the one highlighted. Because of this the details pane and the popup menu disagree with what the user sees.

I'll drive ShowDetails from itemSelectionChanged, because the selection is what the user sees. Selected should still prefer the current row when that row is selected. When it is not, it should fall back to the first item in selectedItems and return nothing only when the selection is empty. Keyboard moves still change the selection, so they keep updating the details. A test should right-click an unselected row away from the current one and check that the details show that row. It should also check that clearing the selection empties the pane.